The module simulator only serves a pseudo-terminal, so nobody can try the tool against a network serial device server (a converter in transparent mode) without real hardware. I want the simulator to be able to listen on TCP instead, as such a converter whose serial side runs at the module's speed. It should take one client at a time, stay on the loopback unless a host is given, and keep working with the existing fault options. I also want a module that goes quiet for a while and then answers again, as one with flaky power or wiring.

Today main() always takes the --link path, calls sim.start(link) and prints the link along with its symlink target. The simulator underneath only knows a pseudo-terminal. The header is moving from a PseudoTerminal member to a more general Line, with startTcp(address, port) beside start(). So main needs a way to ask for TCP, a way to turn the user's text into an address and port, and a startup line that still makes sense when there is no link.

I'll add a --tcp option taking [host:]port. For parsing I don't want a second grammar. The protocol library has parsePortName, which already handles bracketed IPv6, the tcp:// prefix and port bounds, and gives a problem string. I'll reuse it. A bare number becomes 127.0.0.1:N, so a plain port stays on the loopback. Anything else gets tcp:// put in front unless it already starts with that prefix, compared without regard to case. If the result isn't a network name, I fail with the parser's problem text. The host may be a name and not a literal. In that case I resolve it with QHostInfo::fromName, take the first address, and fail if nothing resolves. Doing this lookup blocking at startup is fine for a command-line tool.

--link has a default value, but isSet only reports it when the user typed it. So I can reject --link together with --tcp with a clear message, because a module sits on one line. The startup print then uses one "where" string: "listening on <portName>" for TCP, or the link and its target otherwise. portName() matters because port 0 takes any free port and the user has to learn which one. The existing print already fills its placeholders with arg() calls, so collapsing the first two into one is simple.

For intermittent modules, Station gets quietAfterMs and quietForMs, and isQuietAt checks them against time since start. The --module spec needs quiet-after=MS and quiet-for=MS keys. I'll bound both with wholeNumber from 0 to 86400000, as late= is bounded with wholeNumber from 0 to 600000. Some help text changes too. The description mentions the TCP mode. --split notes that over TCP the two pieces go as two segments. --vanish-after says that over TCP the connection is reset and listening stops. The --module help lists the new keys, and I'll reflow that awkward broken string while I'm there. The simulator also gets a lineNote signal for network events such as clients coming and going. Unless --quiet is set, I'll print it with a timestamp like the RX/TX trace.

There are edge cases to watch. An empty --tcp value must not count as port-only, so that check needs both allDigits and a non-empty string. Values like "0" or over 65535 should fall to parsePortName's range checks. Whether port 0 over the loopback is really accepted there needs a look, because the parser rejects "localhost:0" and the header speaks of port 0 taking a free port. A scoped IPv6 address such as fe80::1%eth0 should still build a QHostAddress.

The tests should pin down several things. For parsePortName: serial names, host:port, brackets, and the invalid cases with their problem words. For the simulator over TCP: a split reply arriving in two segments, a bus with each module answering at its own address, and a speed change that leaves the module deaf because the converter's serial side stays at the old speed. Also one client at a time, and vanish resetting the connection.